Three source files each carry their own identical private helper that strips ASCII white space from both ends of a string view. These copies can drift apart over time. The trimming rule should live in one shared place that every caller uses, and what callers get back should not change.

Today this file has a local TrimBlanks. It drops leading and trailing characters that platform::IsAsciiSpace accepts, meaning space and '\t' through '\r'. PathKey calls it twice: once to trim the path part before CCategoryItem::StoredName, and once to trim the stored result, because the cut can leave a blank at the end. The accounts code, in GetIconForCategoryText, and the bank-amount parser each hold a copy that differs only in naming its parameter text. I will add a single inline TrimAsciiSpace next to IsAsciiSpace in the platform header and delete the three copies. Moving it into the existing platform namespace, instead of into some shared anonymous helper, fits how IsAsciiSpace and IsAsciiDigit are already shared.

The loop body stays the same, so behaviour should too. An empty view and an all-blank view both come back empty. Bytes 0x80 and above are not trimmed, since IsAsciiSpace accepts only space and '\t' through '\r'. A test should pin these cases down. It should also cover a tab or CR at either end and a blank kept in the middle. Since the header now uses std::string_view, I still need to check that it includes <string_view>.